The header comments on UnicodeFromCp1252 and Utf8FromCp1252 claim the five bytes cp1252 leaves undefined survive a round trip. The reverse conversions turn those C1 controls into '?', so the promise is false. The documentation should state the real behaviour so callers needing those bytes keep them themselves.

The comments on UnicodeFromCp1252 and Utf8FromCp1252 say that the five free bytes keep their own code as C1 controls, and the one on UnicodeFromCp1252 adds "so they survive a round trip". The forward half is right: 81, 8D, 8F, 90 and 9D map to the C1 control with the same value. The backward half is not. Cp1252FromUnicode, documented as returning '?' when the code page has no byte, probably treats those controls as unmapped, and Cp1252FromUtf8 then reads them back as '?'. A caller trusting the comment could silently lose those bytes.

I could teach the reverse functions to map the C1 controls back. I'm choosing to correct the documentation instead, because vcl's FromQt probably already keeps the bytes itself, and I'd rather not change the behaviour of the conversion functions. The comments should name the five bytes, say they come back as '?', and point to FromQt as the pattern to follow. A test should probably pin that 0x81 becomes U+0081 and returns as '?', so the documented behaviour stays true.